The `--import-paradox` batch option can be given together with `--demo` in a single run. The two jobs both fill the data folder, so combining them makes little sense, and what happens then probably depends on the order of the options. Such a run should be refused up front, in either order, with a clear Turkish message and a usage-error exit status. Nothing should be read from the source folder and nothing created in the home folder. `--import-paradox` on its own must keep working. The batch command tests also each carry their own copy of the code that runs the program, and that duplication should go.

Right now this test class has its own way of starting the program. A private `Run` struct with a `code` field and a static `run()` helper wrap a `QProcess`. The helper clears `VELMORA_HOME`, `QT_QPA_PLATFORM` and `DISPLAY`, waits up to 60 seconds, and collects the exit code, stdout and stderr. The restore command tests have an almost identical `velmora()` free function, but it waits only 20 seconds and calls the field `status`. The PDF command tests have a third copy that also reports a crash as -2. Three copies of the same idea have already drifted apart. The shared test support is getting a `runBatch` that returns a `BatchRun`, so this file should use that and drop its helper and the `QProcess`/`QProcessEnvironment` includes. Every `.code` check becomes `.status`. The assertions themselves do not change.

The real gap is in behaviour. `--demo` fills a data folder with a sample school, and `--import-paradox` fills one from an old Paradox install. The import already refuses a folder that holds data, with exit 2 and "yalnızca boş bir veri klasörüne aktarılabilir". So if the demo runs first, the user probably gets a half-done run where the demo data is written and then the import is rejected. In the other order, the demo would land on top of the freshly imported school. Neither outcome is something a school office would want from one command.

I could let the existing non-empty-folder check handle it and leave things alone. But that check only catches one order, and it fires only after something has been written. The cleaner rule is one job per run. The option parser should see both options and stop before any folder is opened or created, whatever order they come in. That matches how `--import-paradox` with no folder is already handled: exit 2, a message on stderr, and nothing else. I still need to find where the batch options are parsed and put the conflict check ahead of any path setup.

The edge cases are mostly about order and side effects. Both `--demo --import-paradox DIR` and `--import-paradox DIR --demo` must give the same result. `--home` is passed as well, so the refusal has to come before the home layout is made. The test checks that the home base directory stays empty, not just that it holds no data files. The source folder must not be touched either, so I record its file list first and compare it afterwards.

The message should be pinned exactly, including the trailing newline: "--import-paradox, --demo ile birlikte kullanılamaz.\n". Stdout should be empty and the status should be 2. After the two refused runs, the same source imported alone into a fresh home must still succeed with status 0 and give 10 students. That shows the refusal is tied to the combination and not to the source. A fresh `TempHome` per loop iteration keeps the two orders from affecting each other.

Beyond this file, the restore and PDF command tests should switch to the shared runner in the same way, so all batch tests start the program with the same environment handling. This file keeps its `students()` helper, since it is still needed to count the imported rows.